An entry whose output files would overwrite those of an earlier entry in the same batch should be turned away before anything is written. That refusal currently needs one wording shared by the desktop window and the other places that report it. A write that fails because the disk is full should also say so in that entry's record, so users can tell why it failed.

The message table currently has kSkippedForClash, "已略过：其输出文件会覆盖 %s 的输出文件", and it sits among the desktop-window texts. Its comment describes it as something the window decides before a batch starts. The clash finding is moving out of the Qt layer into the pipeline, as FindOutputClashes. So the refusal becomes a pipeline matter, and the text belongs with the other conversion messages near kScormWriteFailed, not with the window texts. I will replace it with kOutputsWouldReplace, "它的输出文件会覆盖 %s 的输出文件，未转换！". The wording follows the neighbouring "…，未输出 %s ！" messages, and %s is still the earlier source. While I am there I will add kDiskFull, "磁盘已满", for a failed write to append after the entry's message.

Every user of kSkippedForClash has to switch. MainCommands::Convert builds the skipped status from it, and the batch test compares status(1).reason against it. Those tests should now expect kOutputsWouldReplace formatted with the earlier entry's path. The write path still needs a check to confirm where the disk-full note is attached and how it is tested.